The polarity toggle sits inside the real-time controller. That class already handles the start and stop handshakes, the data-flow watchdog and the automatic start. The toggle is a separate exchange and should be its own part of the monitor. Both the local toggle and the network-requested toggle should keep behaving exactly as they do now.

Today the togglePolarity job in Monitor awaits realTime_.togglePolarity(channel), and MonitorSetup's polarityJob goes through monitor_.realTime() as well. RealTimeControl carries everything for this: the negate-command lookup per channel, the port-closed message, the pause between writes, the write-failed error number, and sendPolarityToggle. The toggle needs little of that class. It does not probably use the start/stop flags realTimeWanted_ and heldAfterStop_. Those flags are also moving out into LinkState as lastRequest and releaseInputHold, so RealTimeControl keeps shrinking to the handshakes and the watchdog.

I am giving Monitor a polarity_ member built from the port, the waits, the commands and the state. It is constructed after realTime_, following the declaration order. There is a polarity() accessor, and togglePolarityJob awaits polarity_.toggle(channel). The network path still adds the failure text to statusList_, and the other failure branch is left as it is. MonitorSetup and the emulated-link test switch to the new object. The toggle's checks move out of the real-time tests. A test should still pin down that toggling channel 2 reverses only that channel, returns no failure and shows no dialog. It should also check that a closed port yields the port-closed message.